Holding and pressing Enter on the machine still has two cases that need to go right and be held by tests. First, when Enter was held down in a dialog and that hold ends on the machine, a fresh press that follows soon after must spin as the player's own press and not be taken for a key repeat. Second, if Enter goes down while the reels are still turning and is let go after they stop, that release must not spin again. Players who play by keyboard depend on Enter doing exactly one thing per press.

The held-key window tests set up their own fixture: they start the app in SetUpTestSuite, call StartTestMachine with a ScriptedRandom and a TestMachine in SetUp, and keep their own s() accessor. The accessibility, moment-gate and keyboard-round tests repeat the same pieces. A shared MachineWindowTest now holds them, along with a virtual Hooks() and a Button() finder. So I derive HeldKeyWindowTest from it and drop the copies. This fixture needs no hooks, so the default Hooks() is enough. SetUp calls the base first and then makes the window active, because the key events depend on that.

The first case begins with a hold that starts inside a modal dialog. The press goes to the dialog, the dialog is accepted, and the release then lands on the central widget. Right after it comes a press with the same timestamp, which is the release-and-press pair a window system sends for auto-repeat. That pair belongs to the dialog's hold and must not spin. Then comes a real release, and a new press only a short time later, still inside the period the window waits to see whether a repeat follows. The risk is that the press-filtering logic still treats that press as part of the old hold, or as a repeat, and drops it. The test should pin down that after Settle the spin count goes from one to two, no more and no less.

The second case is a hold the machine could never act on. Enter goes down while the moment is ReelsMoving. I advance the test clock, call Tick, and assert that the reels are still moving. Without that check, a faster spin could stop the reels first and the test would quietly cover a different situation. After PlayOut finishes the spin, the release arrives. It must not count as the end of a spin-worthy hold. The test expects Spins to stay at one and SpinReady to be true, so the machine is idle and ready rather than stuck or already spinning.

I need to check how the window currently decides which hold a release belongs to, and whether it records that a press came during a moment that ignores spin commands. If either test fails, the fix belongs in that key-handling code, not in the tests.

All timestamps are explicit in the Send calls, so the timing checks stay independent of real time. Settle waits several multiples of kKeySettleMs so that any delayed decision has run before the assertions.